The console behind the command entry, the command line and the Clear button can only be built on a full main window. It looks up its own line edits and labels by name, colours the entry itself and shows messages through the window. That means its behaviour (marking a bad entry red, sending "C:07" plus the entry text, sending "C:" commands, refusing when the board lacks the single command endpoint, emptying the output) can only be tested through the window. I want that logic to run and be tested against the board link alone, with the pages keeping the widget work.

Right now TestConsole's constructor takes a MainWindow. It pulls cmdEntry, retString and CmdCommandLine out of it with Control<QLineEdit>, saves the entry's palette, and installs itself as the event filter on both line edits. It also wires the Clear button and every command-table ClickLabel. The key handlers read the widgets' text, set a red palette, write replies with ShowFromStart, and reach the board through window_.Link and window_.ShowMessage. So every check of this console needs a window, and the rules are mixed in with widget plumbing.

The cause is the MainWindow dependency. The console's only real collaborator is the BoardLink. I will make the constructor take a BoardLink& and an optional QObject parent, and keep nothing else. The key handlers will take the text as an argument: cmdEntry_KeyPress(KeyAscii, text) and CmdCommandLine_KeyPress(KeyAscii, text). Anything the console used to do to a widget becomes a signal. EntryMarked(bool) replaces the palette changes, ReplyShown carries the reply for retString, and MessageRequested replaces ShowMessage. I will also forward the link's ConsoleAppended and ConsoleEmptied, so a test or a view can follow the output window through the console. I could have kept a small interface the window implements, but signals match how BoardInformation already reports BoxFilled, and a test can just connect lambdas to them.

The widget side moves to the pages. For InformationPage, I will have it own cmdEntry and retString. It installs its own event filter, turns key events into codes with KeyPressCode, and passes codes of zero or above to the console along with cmdEntry->text(). It recolours from the saved normal palette on EntryMarked and shows replies on ReplyShown. The command label click never needed the console at all, since it only copies a box's text into cmdEntry, so it becomes a lambda in the page. The command line's key filter and the Clear button need the same binding wherever those controls live, probably the Test page. I still need to check that owner and the place that shows MessageRequested.

A few behaviours must stay exactly the same. Any key, Enter included, first emits EntryMarked(false) before the Enter check, so a red entry turns normal on the next keystroke. On Enter, if FirstFailingEntryPosition is not 0, the entry is marked bad and nothing is sent. The filter still returns the base eventFilter result, so every key reaches the box as typed. The text passed along is read when the key arrives; for Enter that is the full line. On the command line I can merge the Enter check and the "C:" prefix check into one early return. When CommandEndpoints is not 1, the handler emits the message from LoadResString(StringBase + 105) and sends nothing. Otherwise it sends the text and ignores the reply, because the reply arrives through the receive path into the output window.

The constructor no longer touches any widgets, so the includes for Controls, MainWindow, ClickLabel, CommandTable, the Qt widget headers and QKeyEvent can go from this file. It keeps EntryTest and StringTable. The header drops the eventFilter override, the widget pointers and the QPalette member.

The tests can then drive a LinkFixture with a BoardInformation and a TestConsole on the same link, with no window. Each emitted signal gets recorded together with the number of command blocks the board had received by that point. The tests should pin down these points. A failing entry emits normal, then red, and sends no command. A good entry emits normal and then a reply after exactly one new command. A "C:" line with the wrong endpoint layout gives the message and sends nothing. A line without "C:" does nothing. Clear empties the forwarded output. Separate, smaller window tests can then check only that the Information and Test pages bind their controls to these signals.